The main-frame zoom tests cannot check behaviour that depends on the screen. Under the offscreen platform the screen size is not under the tests' control, so nobody can test that a zoom whose window would not fit the screen is refused, or capped to the largest that fits. The tests need a known screen size with windows drawn with frames, so these checks give the same result on every machine.

The test helper header sets up a sandbox. It points XDG_CONFIG_HOME and KREL_PORT_DIR into a temporary directory. It does nothing about the screen, so offscreen runs use whatever default screen the plugin provides. A test that expects 3x to be the largest zoom on a 1920 x 1080 free area, with 4x at 960 x 1280 being too tall, has nothing fixed to rely on. The offscreen plugin accepts a JSON config file through "offscreen:configfile=". In that file I can describe one screen at the origin with a width, a height, 96 logical DPI and a dpr of 1, and turn on windowFrameMargins so that frameGeometry differs from geometry and a containment check actually tests the frame.

I am adding a small helper that takes a width and a height. It writes that JSON into the sandbox directory and rewrites QT_QPA_PLATFORM. The helper must run before the QApplication exists, because the platform plugin reads the variable at startup. It only acts when the platform is exactly "offscreen", so runs on a real desktop keep their own screens. If the file cannot be opened, it quietly leaves the environment as it was. Tests should then confirm that availableGeometry is 1920 x 1080 and that the window's frame stays inside it at every zoom level.